The settings-panel tests for the Stretch, Square, Turn and Turn2 transitions each carry their own copy of the same fixture code. Each copy starts a run part-way through, opens the panel, detects a preview request, resets the run between checks, and checks on teardown that no windows are left open. The copies have already drifted: Square's reset moves the clock, and the others' resets do not. I want one shared fixture that every panel test uses. A transition's test should then hold only what is specific to it, and the existing assertions should keep passing unchanged.

Today StretchPanel derives straight from the gtest base and does everything itself. Its Open sets the anchor, sets the TestClock to 0, calls Begin(1000), moves the clock to 200 and calls UpdateElapsed. It then returns OpenSettings(nullptr, 0). PreviewAsked treats a preview request as a fresh set-up with the clock at the end, which means FirstStep() is true and GetElapsed() is 1000. ClearPreview calls Begin(1000) again and runs one Step on a throwaway 8×8 RecordingSurface so that FirstStep goes false. CheckedButtons walks automation::Controls and collects the ids of checked radio buttons. TearDown closes the panel with 0 and expects automation::LiveWindows() to be zero. Turn, Turn2 and Square each hold near-identical members, and the track-bar ones also hold a ForceTrackBar that widens control 1025's range and sets its position.

The problem is the copying, and the copies have already split. Square's ClearPreview sets the clock to 0, begins, sets it to 200, and steps with long-lived dummy surfaces. The Stretch and Turn versions just begin and step, with no clock change. That difference does not seem intended. It only makes the four fixtures harder to compare, and any fix to one of them has to be made four times.

I'll add a class template, test::PanelFixture<T>, that owns the transition as t along with the clock and the panel handle. It also holds the helpers. Running() puts the transition into a run part-way through, and I'll use it both before opening and wherever ClearPreview was called. Open() opens the settings panel. PreviewAsked and CheckedButtons move there too. ForceTrackBar becomes ForceTrackBar(panel, id, position) so it does not assume control 1025, and the shared TearDown checks for leftover windows. I prefer a template to a base class that works through a virtual transition interface, because the tests read and write concrete fields like anchor, sizePercent and rotations directly on t. A template keeps that access typed with no casts.

The per-transition fixtures shrink to a small Open, or a SetUp in Square's case. That Open calls Running(), assigns the transition's parameters, and then returns PanelFixture::Open(). The order matters. The parameters must be set after Running() and before the panel opens, because the panel reads them when it initialises its controls. If Running() ever reset fields, setting them first would lose them. In the Stretch tests, every stretch. becomes t. and every ClearPreview() becomes Running(). The closing test must still see no preview after CloseSettings(1), so Running() has to leave FirstStep false, just as ClearPreview did. Otherwise the "closing asks for no preview" check would pass for the wrong reason.

Stretch's TearDown currently calls CloseSettings(0) even when a test has already closed the panel. The shared TearDown has to tolerate that too. I should check that PanelFixture does the same thing and does not assume a panel is still open. Turn, Turn2 and Square need the matching changes: drop their local members, use t, and pass the panel and id 1025 to ForceTrackBar.

No assertion about behaviour changes. The tests should still pin down the same things. Clicking ids 1016 down to 1007 sets anchor to id minus 1007 and asks for a preview. Commands 1006, 1017 and 1 are ignored. The later checked button wins. Closing without apply keeps the fields. Closing with apply reads the buttons back and yields the parameter block {8, 0, 0, 0}. The LiveWindows check still runs after every test. If these pass unchanged under the shared fixture, the refactor kept its meaning.